The host resolve cache lets a good mark wipe an address's recorded failure at once, so an address that just failed can come first again right away. A failure should be remembered until it ages out, and the tests should stop expecting the reset.

Today nwCHostResolveCache::MarkAddressGood looks up the entry for the host and port and sets the matching record's failed_time back to 0. The GoodMarkForgetsTheFailure test checks exactly that. It resolves "two", marks kA bad and then good, advances the clock by 5000, and expects kA first again, back in the resolver's order. cpCQoSContext::MarkAddressGood forwards to it. I want failures to end only by age, with an address good again once its failure is 30 s old. So the cache's good mark goes away completely rather than just losing its caller. A dead entry point would only invite someone to call it again.

In this test file that means deleting GoodMarkForgetsTheFailure, which has nothing left to test. The neighbouring tests, such as ClockSetBackMakesAFailureOld and NullArgumentsAreRefused, stay as they are. Elsewhere, the context's MarkAddressGood keeps its argument check and returns CP_OK, with a comment saying why it does nothing. MarkAddressBad stops rejecting ip 0, since 0.0.0.0 is refused like a closed port. The loopback test should pin that both a closed port and 0.0.0.0 get marked bad, so the other address is resolved first afterwards.